When XDG_RUNTIME_DIR is unset, or names something that is not a folder, Qt complains at startup and improvises its own runtime folder. Vellora should point it at a proper per-user folder instead, and should still start normally when no such folder can be found.

Today the startup code never looks at XDG_RUNTIME_DIR. Qt reads it when the application object is created, so a missing or stale value reaches Qt unchanged. LinuxSingleInstance::runtimeFolder() already works out a per-user runtime folder, and it throws EVellora when it finds none usable. I would rather reuse it than write a second search that could end up choosing a different folder.

The new helper leaves a non-empty value alone when QFileInfo says it is a directory. Otherwise it sets the variable to runtimeFolder(). It converts through QFile::decodeName and encodeName so paths outside ASCII survive. If runtimeFolder() throws, I swallow the error and let Qt fall back to its own folder: a missing runtime folder must not stop the program. The call has to happen before QApplication is constructed; I still need to check main to place it there.

A test should pin down three cases:
- With the variable unset, it ends up equal to runtimeFolder().
- With an existing folder, it is untouched.
- With a path that does not exist, it is replaced.